Trailing comments on struct members in the statistics headers are aligned inconsistently. Some sit one space after the code, some two, and some padded columns don't match their neighbours. This makes the files noisy to read and to diff. They should follow one consistent alignment rule, the formatter's.

In RttStatistics, the trailing comments are spaced by hand. `probes` has two spaces before its `//` and `p95` has three. `stdev` and `jitter` each have one space, so the comments on those consecutive lines happen to start in different columns. The other headers show the same drift. LossBreakdown pads noReply through target with extra spaces. MtuRecord pads `run`, `tries` and `mtu` to a column that no longer matches. Replies and addressStatistics mix one and two spaces.

I'll apply what I take to be the formatter's trailing-comment alignment rather than picking a column by hand. Aligned runs break at any line without a trailing comment. A lone member like `probes` or `p95` gets a single space. Adjacent commented lines such as `stdev`/`jitter`, or `jitterSum`/`last`, align to the longest line in their run. This is whitespace only, so no behaviour or test changes. The check is that the formatter reports nothing afterwards and the build is unchanged.